The windowed front end needs its own progress and status text. Its progress line should name the current phase in words (writing, verifying, erasing, protecting) with a whole percentage, and add the time left once the phase has run long enough for the rate to mean something. It must never divide by zero, overflow, or read past 100%. Lines received from the device also go into a one-row status area. They can carry control bytes or bytes that are not UTF-8, so they must be shown on one row and always as valid UTF-8.

The shared helpers already serve the console front ends. There are time-left and rate texts in the form those front ends print them, a single-letter tag per phase from `PhaseLetter`, and `Printable`, which turns every control character into an escape and leaves everything else alone. None of these fits a window. A letter means nothing in a progress label, and `Printable` passes high bytes through untouched. A toolkit that expects UTF-8 may reject or mangle a line holding stray bytes such as 0xFF. So I am adding two pure helpers that the GUI can call and that can be tested without it: `WindowProgressText(phase, position, range, elapsed)` and `StatusRowUtf8(raw)`.

For the progress text I floor the percentage, so 1400 of 2048 reads 68% and 1 of 128 reads 0%. When position reaches or passes range it reads 100%. That covers halfword padding, where 2050 of 2048 must not show 101%. A range of 0 means the phase has nothing to do, so it also reads 100% with no division. The widest range, 0xFFFFFFFF, rules out computing position times 100 in 32 bits; I will do the arithmetic in a wider type or in floating point. Time left comes from the observed rate: remaining bytes divided by position over elapsed. I show it only when elapsed is at least a second, when position is nonzero, and when the phase is not done. I round it up so that a fraction of a second shows as 0:01 and not 0:00. It prints as m:ss, and as h:mm:ss once it reaches an hour.

For the status row, I escape control characters the way `Printable` does: CR and LF as `\r` and `\n`, and tab and DEL as `\x09` and `\x7f`. That keeps every line on one row. I can probably reuse that escaping directly. Then I walk the bytes with a strict UTF-8 check. A well-formed sequence is copied as it is. Any byte that does not start a well-formed sequence is taken as Latin-1 and re-encoded as two bytes, and the walk moves on by one byte. Strict means three cases are rejected: a sequence cut short at the end of the line, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80. In each case every byte becomes its own Latin-1 character. Latin-1 rather than a replacement character keeps the raw byte values recoverable from what the user sees.

The GUI code that builds the progress label and the status row will need to call these helpers instead of composing its own text. I still need to check where that happens. The console output stays as it is.

The tests should pin down the exact strings. For progress: the one-second threshold, with 0.9 s giving no time and 1.0 s giving a time; rounding up under a second; minute and hour formats; zero position; done and past-done; an empty range; the Protect phase name; and the widest range. For the status row: plain text unchanged, control bytes escaped, Latin-1 fallback for invalid bytes, valid two- and three-byte sequences kept, and the truncated, overlong and surrogate cases.